The contacts page needs two guarantees it does not have today. Names should list the way the user's locale sorts them, in both first-name and last-name order: accented letters beside their base letters, case never deciding the order, and letters a language keeps separate (Swedish Ø after Z, for example) placed where that language puts them. Names are shown as typed. A name that happens to look like markup, such as "<b>Lee</b>", must never be drawn as bold text or a broken picture, on the name label or on any other label of the page.

The existing NameOrderTest already checks that the joined names list without regard to case, but nothing says what happens to names outside plain ASCII. The page probably compares names in a way that puts "Østergaard" or "Łukasiewicz" at the end, or treats "é" as unrelated to "e", whatever the user's locale. A case-folding compare such as a NOCASE ordering only folds ASCII. It cannot put Ø after Z for a Swedish user and beside O for an American one. So the order has to come from a collator for the current locale, applied when the page reads its list.

The collator must be built when the page opens, not once at start-up. The test will switch locale inside a LocaleScope, open the page, check both orders, and call kinfolio::stop before the next locale. A collator cached from an earlier run would pass en_US and fail sv_SE. Last-name order shows entries as "Last, First", and the collator has to compare that whole shown string. That is what puts "Weiß, Jürgen" before "Weiss, Karl": ß weighs as ss, so the first names decide. It also lets "émile Adam" sort just before "Émile Zola" at the letter level, ahead of "Jan Łukasiewicz". The lower-case-first tie between the two Émiles matches the usual tertiary ordering. Since their surnames differ, the test never depends on that tie.

For the test, I add the eight people in an order that none of the expected lists keeps, so insertion order cannot pass by accident. I check en_US and sv_SE side by side. In en_US, Ł sits right after L and Ø right after O. In sv_SE, Østergaard moves to the end in last-name order but stays last in first-name order anyway because of Søren. I use SCOPED_TRACE with the locale so a failure names which one broke.

The markup problem comes from QLabel's default AutoText format. Qt guesses that "<i>Bo</i><img src=x>" is rich text and renders it. I could escape stored text with toHtmlEscaped before setting it, but then the label's text() would no longer be what the user typed. Every place that later reads it back would have to unescape it. Setting the text format to plain on the labels keeps the text exactly as stored. I apply it to every label on the page, not only lblName. Any label might one day carry stored text, and a missed label is the same bug again.

The markup test adds a person whose first and last names both look like tags, picks them, and checks that lblName's text is the raw string. Text alone cannot tell plain from rich rendering, so the test also needs a visual check. I compare the label's sizeHint width against QFontMetrics' horizontal advance of the full string. Rendered as markup it would be about as wide as "Bo", a broken picture and "Lee", far narrower. That needs the QFontMetrics include. Finally, the test walks every QLabel child of the page and expects Qt::PlainText, reporting the object name of any label that is not.

Other pages that show stored names probably deserve the same plain-text treatment and the same collation. They still need a look once this page is settled.